The journal's spare data buffer, which keeps capacity from the last written batch for reuse, still holds that batch's old bytes until the next append. Appending also has to clean it up while holding the lock. The spare buffer should always sit empty, so reusing it on append is a plain hand-over.

Today `Run` moves the text of a written `Command::Data` into `spareData_` whenever its capacity beats the current spare. It does not clear it there, so the spare keeps the full contents of the last batch. `Append` then calls `spareData_.clear()` before moving it into a new pending command, and afterwards assigns a fresh `std::string()` to the moved-from member. Emptying belongs with the reclaiming, not with the producer. So I'll clear in `Run` right after the move, which already happens under the relocked `lock`. In `Append` I'll use `std::exchange(spareData_, std::string())` to hand over the buffer and leave a defined empty string behind, and add the `<utility>` include. The member's comment in the header should say the room is kept empty.

Edge cases: when no command beats the spare's capacity, `spareData_` is left untouched. That is fine because it is either the default empty string or was already cleared when stored. A test should append, let `Run` write, then append again. It should check that the new data starts without any leftover bytes and, where observable, that capacity is reused.